When a recording is replayed, a sample that sat on its rail does not come back with the value that was recorded. The library recorded such a sample after taking its gain's zero row off, so its stored millivolt value can lie beyond the rail. Replay clips that value to the code range before applying the zero code, so after the library takes the zero off again, the sample reads back as something else. Replayed data should reproduce every recorded sample, including out-of-range ones, so that a replay session matches the original capture.

In generateReplay, each frame's relative codes come from voltsToCode(mv[i] * 1e-3 - channels[i].dacV, fullScale). That conversion probably clips to the converter's code range, and relCode holds 32-bit codes that are later widened with int64_t(...) wherever a zero code is added. The zero code per gain is then chosen so that channels owing an out-of-range sample land on a rail while the others stay strictly inside. The final code is clampCode(relCode + zeroCode[g]) when the gain has a zero row, and the bare relCode otherwise.

The clipping happens too early. A railed sample was recorded as the saturated code minus the zero row, so its millivolt value is already past full scale. Once it is clipped, the difference between "exactly at the rail" and "beyond it" is lost. The zero search and the final clamp then work on a value that was already cut. I want relCode to keep the true, unclipped offset, so clipping happens only once, at the very end, after the zero is added.

So I compute the code inline: round((mv*1e-3 - dacV) / fullScale * 8388608.0), and store it as int64. This means relCode's declaration has to widen to int64_t, and the int64_t(relCode[...]) casts in the zero-code check and in the lo/hi window become unnecessary. I am not touching voltsToCode, because other callers may still rely on its clipping. The frame-code line has to change too. With no zero row, relCode[r] could now be out of range, so both branches go through clampCode, with the zero code treated as 0 when the gain has none. That keeps codeSaturated and the outOfRangeOwed bookkeeping working on a properly railed code.

Edge cases: a non-finite millivolt value (NaN or infinity in the file) must not reach the integer conversion, so it becomes 0. Very large finite values are clamped to ±1e12 before the cast. That keeps the cast defined and keeps later sums like kCodeMax - 1 - relCode[j] far from int64 overflow. An unclipped channel far beyond the rail makes lo exceed hi in the window calculation. That just means no zero code keeps every channel inside, which clipping alone did not give for such a channel.

A test should replay a recording in which one channel has a sample beyond full scale after zero removal, with the gain having a zero row. It should check that the emitted code is saturated, that outOfRangeOwed is consumed, and that the library's reading of the other channels is unchanged. A second case should cover a gain with no zero row and a beyond-rail sample, checking that the code is clamped rather than wrapped. A third should cover a NaN sample, checking that it replays as code 0 relative to the zero.